The "Strumenti" toolbar in the main frame shows no tooltip when the mouse rests on a button, and hovering shows no help text in the status bar. Users have only the icons to guess what each button does. Both kinds of hint should appear, the same way they do in standard MFC applications.

In CMainFrame::OnCreate, m_wndToolBar is created with CreateEx using the control styles TBSTYLE_FLAT | TBSTYLE_TRANSPARENT and the bar styles WS_CHILD | WS_VISIBLE | CBRS_TOP | CBRS_GRIPPER | CBRS_SIZE_DYNAMIC. Buttons are then loaded from IDR_MAINFRAME. MFC control bars show tooltips only when CBRS_TOOLTIPS is set. They send the command's prompt string to the status bar while hovering only when CBRS_FLYBY is set. Neither flag is set now, so the hints never appear. The fix is to add both flags to the style mask given to CreateEx. I prefer that to calling SetBarStyle after creation, because it keeps every bar style in one place.

The tooltip text probably comes from the second part of each command's string resource, after the '\n'. I still need to check that the string table for the IDR_MAINFRAME button IDs has that part, or the tooltips will be empty. Fly-by text also needs the status bar to exist, and the frame's comment mentions one. A test could check that GetBarStyle on the toolbar includes both CBRS_TOOLTIPS and CBRS_FLYBY after the frame is created.